While the page is laid out there is no way to observe what the layout pass does. Nobody can see when a new row starts, or whether text was dropped because layout stopped early. Tests and debugging tools need to watch these events without scraping pixels, and so far nothing reports them.

Right now windowChecks quietly handles the move to a new row. It switches on drawing once L.row reaches page.scrollRow and resets the row. layoutText wraps text by cutting it and calling nextRow. If L.stopped becomes true, it returns, and whatever is left of s is simply lost. I want an optional observer, passWatcher, that is called only when it is set, so that normal rendering costs nothing more than a null check. The record handlers and renderPage use this same hook for numbers, includes, fields, forms and lines read. Here, in the layout file, I report a NewRow note at the top of windowChecks and a CutShort note carrying the leftover text.

The edge case is a stop that happens just as the string runs out. By then leading spaces have already been stripped, so s may be empty, and nothing was actually cut. I report CutShort only when s is not empty. A test should confirm two things. First, a long line that stops partway reports its remainder exactly once. Second, every row start produces one NewRow note.